Running `tinct --help` or `tinct --version` on a machine without a display, such as over SSH or in a build script, aborts instead of printing anything. That is because the toolkit tries to open a display first. Both should print their text to the terminal and exit cleanly wherever the program runs.

Today main builds the QApplication first and only then calls parser.process, which handles --help and --version. QApplication opens the display, and it aborts when there is none, so those two never get the chance to print. I could move QApplication later, but the parser needs the application to process against. Instead I answer both questions before the application exists. I declare a function in the start-up header that takes the raw arguments as a QStringList, parses them with the same AddStartOptions, and returns the text to print or nothing. I use parse, not process, because toolkit options like -platform are unknown at that point and must not stop the answer. Without an application object, helpText leaves a placeholder where the program name goes, so I fill it in from argv[0], falling back to "tinct". The header now needs QStringList.

For --version, the text should be the application name and version. main must therefore set both on QCoreApplication before the early check, not after QApplication is built. No translation is installed yet, so the help stays in English. I also treat --help-all like --help. The remaining parser.process call then only reports wrong arguments. Tests should pin down several things. --help should return usage text containing the program name. --version should return "Tinct <version>" followed by a newline. A command line with an unknown toolkit option should still get its answer. An ordinary command line should return nothing.